The comment filter that loads read their input through is split awkwardly. The scratch-file code reads its output and keeps its trailer, and a signal handler has to pass kills, stops and continues on to its process group. When a load stops the filter early, the result counts as a failed read even when everything the load needed arrived. When a terminal's input cannot be copied, the reason is lost. The filter should own its whole life, from input to verdict, so that ending early or being interrupted gives a clear, correct result.

Today F_open returns a Filter by value and quietly marks a terminal whose copy failed as unreadable, so the caller never learns why. F_start takes an output descriptor from the caller, which is the scratch code, and that code reads the pipe, holds the trailer and tracks what it delivered. Two things end the filter. One is a signal handler: signalFilter, registered with CL_push, sends SIGKILL, SIGSTOP or SIGCONT to the process group. The other is F_reap, which polls with WNOWAIT, kills the group and then reaps. Parsing the result is split across F_readTrailer and F_outcome, and F_outcome only knows interrupted, whole or failed.

The lifeline already exists, and nothing in the shell runs until it is armed. When its write end closes, the session dies. That makes the signal handler's job redundant: a handled signal ends this process, and the lifeline goes with it. Ctrl-Z no longer needs relaying either, so the event parameter on CL_Undo can go, along with the spawn's signal mask and default-signal attributes. I'll make that the only mechanism. F_stop just closes the lifeline and records `stopped`. F_finish closes the lifeline and the output, then does a plain blocking waitpid through a small reap helper. I'm adding a short description of the states at the top of the file, so each field's meaning is pinned per state.

The filter now owns the output pipe. F_start makes the output, lifeline and go-ahead pipes and hands them to a separate spawnShell. It closes the far ends, and if arming fails after the spawn, it reaps the shell, which ends on its own without the go-ahead. F_read moves in from the scratch reader. It retries on EINTR and stops at the first '#', appending what follows to `trailer` but capping it just past kTrailerRoom, so a runaway tail cannot grow memory. It keeps a final '\n' in `held` until more data or the end shows up, presumably carrying over how the scratch reader handed data on today; that needs a check. It counts `delivered` and sets `readFailed` on a failed read. The held newline always goes to the front of the buffer, so the room for it has to be reserved before each read while one is held.

F_finish returns the outcome together with the signal. Interrupted stays first, whether the shell was killed or cat or grep reported 128+n. A failed read is broken. A missing or malformed trailer is broken unless the filter was stopped by us and died of SIGKILL. That "cut" case also counts as having run, so an early stop is not a failure. The old "cat failed on an unreadable input with nothing kept" case becomes its own outcome, unread, so the caller can tell it apart from whole.

For standard input, F_open now keeps STDIN_FILENO in `input` even when it isn't a terminal. That lets F_inputFile and the dropped-data-line scan in the ppm code work through the very descriptor that was read, using pread, instead of reopening by name. F_close must then avoid closing the caller's stdin. copyTerminal saves errno across CL_close so F_open can return it. The closeFd helper and cstdlib go, replaced by CL_close from the cleanup header. The Scratch struct drops its filter fields, and the load code builds a Load struct around the filter and the scratch file; the other callers still need a look.

Tests should pin down several things: a trailing newline before the trailer is delivered exactly once, `delivered` matches the bytes handed on, and an overlong trailer is rejected. A stopped filter should give whole, and an input cat cannot open should give unread. SIGINT during a load should leave no shell processes behind. Stdin should stay open after F_close, and a failed terminal copy should report its errno.